String values read out of a hive are turned from UTF-16LE into UTF-8 by a converter of their own, while exported registry files go through a separate converter. Two copies of the same job can drift apart, so the same registry string might come out differently depending on whether it was read from a hive or from an export. I want hive string values to be decoded exactly as exported files are, through one shared conversion. The existing UTF-8 to UTF-16LE direction, used for writing, should stay as it is.

Today `Utf16LeToUtf8` walks the input in two-byte little-endian units. It joins a high surrogate with a following low surrogate into one code point. A high surrogate without a low partner becomes U+FFFD; when no whole unit follows it (the check is `i + 3 < bytes.size()`), its partner is taken as 0. A stray low surrogate also becomes U+FFFD. NULs pass through, and an odd final byte is appended unchanged. Each code point is written out by the file-local `AppendUtf8`, which nothing else in the file uses. `HiveImage::Read` calls this converter whenever `IsHiveStringType` holds.

The export path already has a UTF-16 to UTF-8 routine in text_encoding.h. So rather than keep two converters in step, I delete `Utf16LeToUtf8` and `AppendUtf8` and point `HiveImage::Read` at `Utf16ToUtf8`. That also means including text_encoding.h where `HiveImage::Read` lives. `DecodeUtf8`, `AppendUtf16Le` and `Utf8ToUtf16Le` stay, since the writing direction still needs them. In the header, I replace the declaration and its comment with a note that tells readers where the reverse direction now lives. I still need to search the project for any other caller of `Utf16LeToUtf8`, because each one has to move over too.

The risk is a change in behaviour on odd input. I have not yet confirmed that the shared routine treats unpaired surrogates, a high surrogate at the very end, embedded NULs and an odd trailing byte the way the hive converter did. That needs a look. If it differs, hive output changes, although it then matches what exports produce, which is the aim. A test should read hive string values containing a surrogate pair, a lone high surrogate, a lone low surrogate, embedded NULs and odd-length data. It should check that the result equals what the export path gives for the same bytes. It should also pin down exactly what comes out in each of those cases.